Today the CLI reports a usage mistake with the same exit status, 1, that it uses for a real failure such as a file that cannot be opened. This covers an unknown verb or option, a missing required argument, and a bad option value. Scripts cannot tell "you called me wrong" apart from "the work failed". Usage mistakes should exit with 2 and keep their one-line message first on stderr, followed by a usage hint. Genuine runtime failures should stay at 1 with their messages unchanged.

Right now every refusal ends the run with status 1. That includes a parse error such as an unknown verb, an unknown option or "--output given twice", and a missing operand like "lookup needs NUMBER... or --from FILE" or "export needs --by KIND". The tests check stderr byte for byte, for example that `Run({"lookup"}).err` is exactly the message line. Separating usage errors from operational failures is the common convention and lets callers react differently, so usage errors should return 2. After the message I want to print a usage line, so a user who mistyped sees how to call the verb.

Because usage errors will carry a usage line after the message, exact comparisons on err for those cases would break and would have to copy the usage text everywhere. Instead I add a small `FirstLine` helper to the shared test header. It returns the first line of err with its line break, or the whole string if there is no newline. Tests then check only the message. Runtime failures such as "Cannot open file \"--help\"" and "Cannot create file …", plus the analyse invalid-integer case, stay at status 1, the first two with exact stderr. In the options test, the `sort -- --help` case can no longer go through the usage-error helper, so it gets its own Run with status 1 checked.

Across the test files I move status expectations to 2 for unknown verbs and options, no arguments, bad `--to`, `--kind` and `--zone-mode` values, and missing operands. Exact message checks for these become `FirstLine`. I still need to look at where the program picks its exit code, so that the parser's own errors and the verbs' operand checks all route through one usage path, while file and processing errors keep returning 1.